When the shell serves a page or asset through its custom scheme, nothing records which request path was mapped to which served file. That makes it hard to diagnose wrong or missing content. Successful serves should show up in the shell's debug logging, alongside the other startup and lifecycle messages.

In `serve`, the handler already answers a miss with a 404 "not found" and returns early. When it finds an asset, it builds a 200 `SchemeAnswer` from the served media type and bytes, and adds a Content-Security-Policy header when one is present. No trace is left of which file answered the request. The app side is also gaining a debug message when application state is registered, through `shell_logger()`. It makes sense for the scheme handler to use that same logger, so both messages are controlled by the same level. I will include the spdlog header and "app/logging.h".

The message should go right after the not-found check and before `served->media_type` and `served->bytes` are moved into the answer. At that point `served->path` is still intact. The request path can be null, so I print an empty string in that case rather than passing a null pointer to the formatter. I log at debug level so normal runs stay quiet. Nothing in the answer itself changes, so existing serving tests should still pass unchanged.